Paging through images with the mouse wheel goes the wrong way. Turning the wheel up moves forward and turning it down moves back, which is the reverse of how a document scrolls. This holds for both image navigation and series stepping. Scrolling down should advance. Separately, the Left and Right arrow keys do nothing in the image view, and users expect them to step to the previous and next image just as Up and Down do.

Right now TToolController::Wheel reads the wheel delta and, once the paging lock has been checked, calls form_.StepSeries(delta > 0) in series mode or form_.Navigate(delta > 0 ? kNext : kPrevious) otherwise. A positive delta comes from turning the wheel away from the user, so scrolling up moves forward. I'll flip both comparisons so that a negative delta, meaning scrolling down, moves forward. A zero delta would now fall into the previous branch, so I'll return early on delta == 0 and leave it doing nothing. For the arrows, the kPagingKeys table already maps keys to NavigateKind values. Adding Right as kNext and Left as kPrevious is simpler than a separate handler, and the arrows then get the same paging behaviour as the other keys.

In the tools test, the paging step table gains Right to index 2 and Left back to 1, both staying on first page 0. The wheel checks flip their signs, with -120 going forward and +120 going back. The window test that steps every series through the link button has to send -120 to move forward. A zero-delta wheel event is probably worth a test of its own as well.